The playtest command works out its render path by reading KRELLO_RENDER_PATH on its own. The shells and the other drawing commands also read that variable in their own code. Playtest games should draw on the same path the program's render threads would use, and the variable should be read and its errors reported in one place.

Right now playtestCommand starts from RenderPath::Scalar and calls renderPathFromEnvironment, throwing a ToolError if that returns an error. makeRenderThreads and ShellRenderer::open do the same reading and then build a RenderThreads from the path. renderPathFromEnvironment is going away in favour of startRenderThreads(count, error). That function reads the variable, puts the "KRELLO_RENDER_PATH:" prefix on the message, and returns either null or the threads. Playtest can't simply take that object, because each game draws on its own thread with a single column thread. So I start a probe with one thread, throw pathError if the probe is null, and take probe->renderPath() from it.

Another way would be to keep a standalone path reader just for playtest. That would leave two readers of the variable, and it could drift from what the threads actually pick. One edge case matters: an unset or empty variable falls back to the best path this machine has. So the path is not necessarily scalar, though the old default written at the call site suggested it was.

I'll still need to check how the per-game renderers later use `path`. A test should pin three things. A bad KRELLO_RENDER_PATH value makes playtest fail with the same prefixed message the other commands give. A valid value ends up as the path the games draw on. An unset variable gives the same path that startRenderThreads picks.